Describing a record's list members for the exporter is too wordy. Every list field needs its own hand-written lambda that builds the slots from the list's first element and a bound on the count, and there is also a separate helper just for the text lists of a match. The copies drift: one heap-held list is bounded only by its count and capacity, while another is also bounded by how much its heap list holds. I want a short, uniform way to describe a list counted by another member and a fixed-size array list, always bounded the same way.

Today a list field is written as List<Record, lambda>(name, capacity), and the lambda builds a Slots<Item> by hand. It takes either the array's data() or the raw pointer, and then either StoredSlots(count, capacity), StoredSlots(list, count, capacity) or a fixed count. Which of these a description gets depends on who wrote it. hire_terms takes the pointer member directly but bounds it only by hire_term_count and kMaxHireTerms. The fa_lines text list passes the list itself to StoredSlots, so it is also bounded by what the heap list holds. managers hard-codes 4 for both its slot count and its capacity, even though its std::array member already has a size. The same file also carries a TextList<capacity> helper for the match segment lists.

I will add two builders next to List. CountedList<list, count, capacity> takes the two member pointers and the capacity. It gets Record from the existing MemberOf trait and finds slot zero through a small SlotZero helper: for a pointer member it casts to a const pointee pointer, and for an array member it calls data(). When the member is a pointer it uses the heap-aware StoredSlots(list, count, capacity), and otherwise StoredSlots(count, capacity). WholeList<list> covers the case where every slot is used. It reads the array's size with std::tuple_size_v, so it needs <tuple>, and it uses that size minus one as both the last slot and the capacity, because slot 0 is not exported. A stateless lambda in the template argument can still use the template parameters, so both builders fit into List unchanged. The descriptions file then only needs thin COUNTED and WHOLE macros that stringize the name, like MEMBER already does. TextList can go once the match lists use COUNTED. The include of export/slots.h brings in Slots and StoredSlots for the new code.

While I am here, the modifier methods on Field are nine near-identical "copy, set one member, return" bodies. I will fold them into one private-looking With(T Field::*member, T value) and make each modifier a one-liner. T is deduced from both arguments, so callers must pass the member's exact type. That holds for the current uses: Type, string_view, a const RecordType*, int for first, and int64_t for Within. One subtlety is target. Names, NamesSlotOf and NamesOwner used to set one member of the existing target; now they replace the whole Target with a designated initializer. That is the same result from a default target, but chaining two of them would now keep only the last one. I need to check that no description chains them.

The main behaviour change is hire_terms. If it really is a heap pointer, as the old lambda's use of it suggests, CountedList will now also bound it by the heap list. That fits the stated aim, but I should confirm that StoredSlots with a pointer handles a null or short list the way the exporter expects. For managers, WholeList gives 4 only if the array has five elements (slots 0..4). If it has four, the field would silently shrink to 3 slots, so I must check the model's declaration.

Edge cases also include a count that is negative or above capacity, which StoredSlots presumably already clamps. The item type for a pointer list comes out of remove_cvref of the dereferenced slot zero, so it stays the pointee type, for example HireTerm* for hire_terms, just as before.

Tests should pin the exported slot counts for each converted list: hire_terms with a count larger than its heap list holds, holder_names and fa lines at and beyond their capacity, managers at exactly 4 slots, and the match text lists unchanged. A compile-level check that Names still produces kRosterRecord on a record field and kReference otherwise, with roster_kind set, would guard the modifier rewrite.